The autorun test for a tick that arrives during a download checks the wrong condition. It fails any analysis child started while any work is running. What it should reject is a child started during the download itself. A step that begins after the download has ended may well run as work of its own. The test should keep proving that the ticks' step starts exactly once, after the download, and should not depend on whether that later step counts as work.

The test ATickDuringADownloadStartsItsStepOnceTheDownloadHasEnded counts, inside the analysis-child stub, the children for which work::running() is true, and expects that count to be zero. This works only if the step started after the download runs outside all work. Related tests now say that deferred actions are carried out from the event loop after the work, and that deferred afterWork callbacks run at that point. So the step the ticks start is probably itself wrapped in work, or is reached from code that is. In that case work::running() would be true for the one legitimate child, and the test would fail for the wrong reason.

I won't assume how the step is wrapped. Instead I'll track the download explicitly with a local downloading flag. It is set just after the download's WorkScope opens and cleared just before that scope closes, around the pause and the capture of childrenDuringTheDownload. The stub then counts childrenWithinTheDownload only while that flag is set. The rest stays as it is: no child during the download, exactly one after processEvents, for race 1, and the same grid text. The flag only has to cover the time while events can get through. It is set after the scope opens and cleared before it closes, and no events are processed in those gaps.